The DXF contour import is fragile and gives the user no say. A pipe named like a drawing makes the program wait forever. Absurd vertex counts, very long text lines, "nan" or numbers that overflow, and blocks that insert themselves should be refused or read sensibly, with a message that says where the fault is. A spline too fine for the element limit should name a tolerance that would fit. With several contours the user should see a preview, pick the loop, the turning axis and the unit, and the assumptions made should stay visible after the import.

Today the import reads entities, chains curves on the chosen layer (or on all layers when that layer has none), and joins ends within a tolerance. That tolerance is a millionth of the drawing's diagonal, but never less than 0.001 mm. When there are several loops it asks with AskChoice. I am splitting this into an entity reader, a geometry part, a contour search and a form. The aim is that a malformed or hand-made file cannot stall or exhaust the program, and that a human can see and steer the choice.

The failures come from trusting the file. Opening a FIFO blocks until something writes to it, so the path has to be checked before it is opened, and refused with a message that says "FIFO". A group 90 or 76 count is only a claim: reserving storage for 1073741824 or 1431655766 vertices must not happen. Vertices should be collected as they actually come. A 5000-byte layer name must be read whole or skipped without breaking the line-by-line parse, so that the plate behind it still imports. Numbers need two checks. "nan" is not a number and gets the message '"nan" ist keine Zahl'. 1e308 parses, but it would overflow later geometry, so it is refused with its place, "LINE, Gruppe 20, Zeile 12". An INSERT that names its own block would recurse without end, so block expansion has to track which blocks it is inside and refuse with "Block B fügt sich selbst ein".

For a spline with too many elements, a bare refusal is no help. I want the message to state the element count, a tolerance above 0.001 mm, and the smaller count that tolerance would give. The test reads all three with a regex and checks the two counts against kMaxElements and the tolerance against 0.001, so the wording must keep "hat N Elemente … mit Toleranz T mm wären es M".

For the preview, the Ui gets HasDxfImportPreview and ShowDxfImportForm. The defaults are false, so a Ui without the window still falls back to AskChoice. QtUi returns true and opens a dialog. The form carries the loop items, the whole drawing as segments (arcs cut into chords of at most 10°), the chosen contour, axis and unit choices, the notes, and whether the contour can be taken. Changed() recomputes all of it. Cancelling must set state.cancel and leave the body untouched. The notes say what was assumed, for example "y = 0 angenommen" when the rule picks the axis, or "wie angegeben: y-Achse" when the user states it. They end up in state.importNotes. The menu status line shows them before the contour warnings, and printed output gets a DXF-IMPORT block. Batch runs go through ImportDrawingAsSwitched, so switches can set axis and unit there too.

The two_loops drawing has to move off x = 0. Turning the small ring about the drawing's y axis must then give a clean volume: π·(70² − 60²)·40. The expected loops become x 10–30 and x 60–70, and the largest-first test follows that.

The tests should pin these down. The FIFO is made with mkfifo and refused at once, and the forged counts and long line still yield kPlate. The nan, overflow and self-insert cases each give their own message, and the spline message keeps its parsable numbers. For the preview: cancel changes nothing; the form shows 2 loop items, 8 drawing segments and a 4-element first contour; choosing axis 2 and loop 1 gives the ring volume; and importNotes equals the notes the form showed last. The test fixture's ScriptedUi gets a dxfImportForm callback so that tests can act as the window.